When a watch download fails, the user only learns that reading failed, not why. The reason should be reported: the port could not be opened or is denied, the unit did not answer, the data broke off, or the file could not be written. Where possible, the message should also say what to do, for example when the disk is full.

Today WatchLink::ReceiveWatchData returns only a result code such as kPortFailed, kTransferFailed, kCreateFailed or kWriteFailed. OpenWatchPort returns false both when DeviceForPort yields no device and when port_.Open fails, so those two causes cannot be told apart. The port name and device path are local to OpenWatchPort, so later failure points like TransferBlocks cannot name them. I'll keep the codes as they are and add a public Failure string that the link fills at each failure point. I'll also keep portName_ and device_ as members so that later messages can mention them. For file errors, a FileFailed helper formats the message with the native path. If little free space is left in the folder, it adds a disk-full hint.

Callers have to pass the text on. I'll add an overload of the free ReceiveWatchData that returns the failure, have the dialog show it as message detail, and have the console print it. Failure should be empty after a download that succeeds, so it needs clearing at the start of each run. On Linux, a denied port gets a hint that names the device's group, falling back to dialout when the group is empty or root. A test should write to /dev/full with a faked low free-space value and check both lines of the message.